The test-taker dialog always opens at a fixed width of 360 pixels. Its window title, which tells the user what to enter, can therefore be cut off beside the title-bar buttons. The dialog should open wide enough for the whole caption to show, and never narrower than it is now.

Right now the TestTakerDialog constructor finishes by resizing to a width of 360 and the layout's sizeHint height. The width ignores the window title. Most window managers draw the caption in bold and put the close and other buttons beside it, so a longer or translated title gets elided. That hides the instruction the user needs. I keep 360 as the floor and take the larger of that and a width computed from the title. To compute it, I make a bold copy of the dialog's font and measure windowTitle() with QFontMetrics::horizontalAdvance. I scale that by 5/4 to leave slack for decoration fonts that differ from ours, then add 120 pixels for the title-bar buttons. This needs the QFontMetrics and algorithm includes.

The height stays sizeHint().height(), as before. Because the width is read from windowTitle() at construction time, the title must already be set when the resize runs. That probably holds, but I should check it. If the caption changes later, the width will not be recomputed. A test could build the dialog and check that width() is at least 360. It could also check that width() is at least the bold advance of its title, so a long translated title widens the dialog while a short one leaves it at 360.